Reports that work with the local directory database, which is kept in SQLite, break on tables named after files. A name such as "TABLE1.DBF" is taken for schema "TABLE1" and table "DBF", so column info and primary key detection fail for these tables. Only "main" and "temp" should count as schema qualifiers in SQLite. Any other dotted name is a whole table name.

The SQLite engine's pragma builder and the autoincrement check split a table name at its first dot. They treat the left part as the schema. That splitting was fine while only "main" or "temp" ever came before a dot. The local directory database, though, holds file tables whose names keep their extension. For such a table, pragma() produces PRAGMA "TABLE1".table_info("DBF"), and the sqlite_master lookup goes to "TABLE1".sqlite_master, which does not exist. I am adding a static helper, schemaDot, that returns the dot's position only when the owner is "main" or "temp", compared without regard to case, and returns -1 otherwise. Both call sites use it, and their existing dot > 0 tests still hold.

TEngine::QuoteTable has to apply the same rule for QSQLITE. Otherwise the SQL it quotes would disagree with the pragmas. Other drivers still split at any dot. A test should cover "TABLE1.DBF", "main.t", "TEMP.t" and a plain name. For each it should check table_info and the primary key autoincrement flag. It should also confirm that a name starting with a dot is not split.